The invariants test carries its own private little random generator for choosing clicks, apart from the game's. Other tests probably want the same seeded, game-independent dice. Keep one shared version in the test support code, so tests don't each grow a private copy.

Today the test file defines a local class Dice inside its anonymous namespace. It is an xorshift generator seeded with a uint64_t, and roll(n) returns the state modulo n. The big invariants test builds it with seed 99 and uses it to pick random clicks over ten thousand deals. Its point is to stay separate from the game's own randomness, so the test's choices don't disturb the deal sequence. That is useful beyond this one file, and the support namespace already exposes StartedTable. I plan to move the class into the testing helpers, keeping the same name, constructor and roll behaviour. Then this test just says testing::Dice.

I am not choosing to reuse the game's generator, because that would couple the test's choices to the deals. Having two copies of Dice would also drift apart over time. The algorithm must stay the same so seed 99 still gives the same click sequence. That keeps any past failure reproducible. The helper header needs the class and its cstdint include, and I still need to check it doesn't clash with any other Dice in that namespace.